The dedupe command is noisy on stderr and cannot be silenced. It draws its redrawn progress line whenever stderr is a terminal, even one that cannot draw it, such as TERM=dumb or an unset TERM. Its notes and the CSV summary always go to stderr. Scripts need a way to get only errors there, through a --quiet option that cannot be combined with --verbose. Dedupe should also take --threads like the other commands. Its --algorithm should accept the readable form, including when --choose preselects the current algorithm in the dialog. The help text should say that --algorithm takes a readable form and that --name ignores case.

Today OptionsOf sets options.progress from ::isatty(STDERR_FILENO) alone and always installs Warn as options.message. Run also sends result.summary through Warn whenever the format is csv. So a run under TERM=dumb, or with TERM unset, still gets a progress line that depends on redrawing in place, and there is no way to keep the stderr notes out of a log. The cause is that "stderr is a tty" is the only test. It does not ask whether the terminal can draw the line, and it does not ask whether the user wants it.

I'll put the progress decision in a small helper, ShowProgress. It returns true only when --quiet is absent, stderr is a tty, and TERM is set, non-empty and not "dumb". I'll compare with std::string_view, which needs its header. I keep the isatty check rather than replacing it, because a pipe or file should still never get the line. A NO_COLOR-style variable would be a different concern, so TERM is the signal I use for "can redraw".

--quiet becomes a real option. It leaves options.message unset, so the library's notes do not reach stderr. It turns the progress line off. It also suppresses the csv summary in Run. Errors still reach the user, because DedupeError is rethrown as UsageError or IoError, and those paths do not depend on Warn. Combining --quiet with --verbose is contradictory, so OptionsOf rejects it with a UsageError that reads "give --quiet or --verbose". I check that before anything else uses the flags. Warn now passes its text through base::MessageText before printing. That probably cleans up or normalises the text so that what reaches stderr is consistent. I'll still need to check what it does with the multi-line summary.

Threads come through kThreadsOption and the shared Threads(args) helper, into options.threads. This matches how the key command is moving to pass a thread count into KeyBuilder::Keys. I still need to check that DedupeOptions has a threads field and that RunDedupe uses it.

For --choose, the dialog used to receive args.Value("algorithm") raw. A readable form given there would match no stored code, so nothing would be selected. I'll normalise it with AlgorithmCode before calling ShowDlg, and pass an empty string when --algorithm is absent. I do that before opening the database, so a bad code fails early. The dialog command does the same thing in its Current helper. The option help strings change to say that --algorithm takes the code or readable form and that --name matches in any case. The matching itself probably lives in ChooseAlgorithms or AlgorithmCode, and I should check that the wording is true there.

Tests should cover these cases. --quiet together with --verbose is a usage error. With --quiet and --format csv, stderr is empty on success, while an error still prints. Progress is off when TERM is dumb, empty or unset, and off when stderr is not a tty. --threads is accepted and gives the same report as one thread. --choose with a readable-form --algorithm passes the matching code to the dialog.